Scene graph setup and teardown leave some global state to chance. The scene manager and light pool are not ready once initSceneGraph returns. finishSceneGraph leaves scenes and the camera font alive past shutdown. Init should create these up front, and finish should release them in a defined order.

Right now initSceneGraph sets the interface, touches the class ID generator and the file locator, then starts the threading system. The scene manager singleton is probably created lazily on first use, and the light pool is probably set up on demand too. finishSceneGraph only deletes the interface and shuts down threading. Any scenes still held by the scene manager, and the camera's font resource, are left for static destruction at process exit. By then the interface and threading are already gone, so teardown order is unpredictable. I want the scene manager created eagerly, next to the other singletons and before threading starts, so worker threads never race to build it. I also want the light pool set up at that point.

For teardown, I release the camera font and clear the scene manager's scenes before deleting the interface. That way the scene objects are destroyed while the interface they may depend on still exists. I need to check that initLightPool and releaseCameraFont, declared in qvlight.h and qvcamera.h, tolerate being called when nothing is allocated yet, and that clearScenes handles being called on an empty manager. A test should run init and finish twice in a row and confirm the scene manager is empty and nothing crashes on the second shutdown.